The test fake player can hang on a message or vanish, but it cannot answer slowly. That leaves the plugin's per-call time budget untested. A player that answers every message late, or only one chosen message late, needs to be simulable. Tests can then check that each host call ends within its budget and that late answers are treated as failed sends.

Right now FakePlayer::handle logs each message under mutex_, looks up the script, and reads the one-shot hangOn_ and vanishOn_ triggers. Outside the lock it then waits on released_ or destroys the window. Apart from the indefinite hang, it has no way to answer late. The new budget test needs answers that arrive after a bounded delay: for example, 400 ms each, where two sends fit in the budget, and 900 ms each, where the second one does not. It also needs delays for specific messages.

I'll add a delays_ map keyed by message plus a delayAll_ default. A per-message entry overrides the default, and an entry of 0 means the message is answered at once. Both setters take the lock. The delay value is read inside the same locked block as the other state, but the Sleep happens after the lock is released. That way messages() and the setters called from the test thread are not blocked while the fake is sleeping. The sleep comes before the hang wait and before vanishing, so those still behave the same, only later. Delays stay in effect until they are reset, unlike the one-shot triggers. That is why the test sets delayAll(0) before it posts. Because the fake keeps working on a late answer after a timed-out call has returned, the tests call sync() between calls.